The permissions pane in settings has a private redraw helper named show that hides QWidget::show, so code holding the pane by its own type cannot simply show it, and readers mix up the two meanings. The pane also emits a "reloaded" notification after every redraw that should go, along with similar notifications elsewhere in settings.

Today PermissionsPane::reload either calls show({}) at once when m_services.installedManifests is unset, or fetches the manifests asynchronously and calls show with the groups built by PermissionOverviewBuilder. That helper stores the groups, deletes and rebuilds m_list, inserts it at index 1 of m_layout and emits reloaded. Because it is called show, it hides QWidget::show: a caller holding a PermissionsPane* gets the private overload and fails to compile, and an argument-free show() inside the class does not resolve either. I could add a using-declaration for QWidget::show, but that leaves one name meaning two unrelated things, so I rename the helper to display in both the header and source and leave its body otherwise intact.

I also drop the reloaded signal and its emit, matching the removal of paneShown in SettingsView and backgroundStatusShown in ModulePane. Anything that connects to or spies on these signals, probably tests waiting for a redraw, still needs a look and must switch to waiting on the visible result instead. A test should confirm that both reload paths, with and without installedManifests, still rebuild the list.